The field data safety test suite has a case saying that choosing new port settings on the connected port retries the connection at once, re-reads the job lists and reports "the instrument answered at 9600 baud". That case is about connection handling rather than keeping field data safe. It ties the suite to the port dialog and the status bar wording. It should be dropped, and the other cases should stay as they are.

Right now `portSetOnTheConnectedPortSaysTheInstrumentAnswered` is declared among the private slots and defined after `eraseEndNamesWhatWasErased`. It picks "Port Set" from the menu, chooses 9600 in `baudBox` and presses OK. It then right-clicks `PortItem()`, waits for the end, and expects three things: the status bar text "COM1: the instrument answered at 9600 baud", `view_->IsConnected()`, and the job "JobList:3 [IN:SITE03]" showing FixPoints:12 and MeasurementPoints:18. It also asserts that no messages were raised. None of these checks looks at whether data is erased or overwritten. So the case couples this suite to the dialog's object names, the exact status string and the re-read behaviour, which can probably change for reasons unrelated to data safety.

I remove both the slot declaration and its definition, so moc does not generate a reference to a missing slot. I must keep the final `hand_->messages.isEmpty()` check of `eraseEndNamesWhatWasErased`, which sits right before the removed body, so that test still ends by asserting no stray dialogs. After that, I need to check whether `PortItem`, `RightClick` or `WaitForTheEnd` are still used by other cases here; if not, they could go too. If port-set behaviour still needs coverage, it probably belongs in a connection-focused test rather than here. The remaining cases should pass unchanged.